The document writer accepts an experiment whose loops nest deeper than the readers can parse back. Earlier writers stored such experiments, and the QX2 and JPEG 2000 readers now leave them out. The writer should refuse such loops up front as a bad argument, so that new files stay readable.

Today CLxWriterModel::MayTakeLoops rejects an empty loop with kBadArgument. It then bounds the loops by the frame count that LX_LoopFrames reports against FramesShown(). Nothing checks nesting depth. A deeply nested SLxExperiment therefore gets through and is stored as variant XML. The readers then fail on it: the QX2 reader gets rc -9 from ReadVariant and the JPEG 2000 reader gets -13. With this work both readers trace the problem and leave the experiment out. The file itself still opens, but the loops are lost. The writer should therefore stop such an experiment before it is written. I place the check with the other argument checks, before the frame bound.

The readers share a common depth header keyed to LX_VARIANT_XML_MAX_DEPTH. I use the helper from that header, LX_ExperimentTooDeep, so the writer applies the same limit as the readers and the two cannot drift apart. The helper takes m_writer, Where() and the call name, so it probably reports the refusal itself, as the empty-loop check does. A test should cover two cases. Loops nested exactly to the limit must be accepted and must read back. Loops one level deeper must get kBadArgument and leave nothing written. Whether the depth counts match the element nesting the serializer emits still needs a look.